When the wizard builds a credit note from an invoice, the VAT the note ends up with for a VAT code can differ from the VAT the invoice charged, and the user is never told. The closing "Creato in Automatico" message should list any such VAT code under its own warning, so the user knows to verify the note before relying on it.

Today `WizardFlow::finalMessage` takes the target text, the result text and one list, the rows without a selling price. When that list is non-empty it appends it under `kNoticeHeading`, then asks "Si Desidera Creare altri Documenti ?". The credit-note composer (`CreditNoteRows::appendInvoiceExpenses`) returns nothing, so a VAT mismatch between note and invoice has no way to reach the dialog. I am turning it into `creditInvoice`, which returns a list of mismatch lines. `finalMessage` gains a second list under its own heading: "Attenzione : IVA della Nota di Credito diversa da quella della Fattura, da Verificare :". Rather than copying the notice block, I loop over heading/list pairs, so each section follows the same rule and is dropped when its list is empty.

In the wizard test, the fake composer's answer needs the new list. The test for the automatic invoice should fill both lists at once, using a sample line such as "Codice IVA 22 : IVA della Fattura 2,20, delle Righe 7,20". It should pin the exact text: the price notice first, then the VAT warning, then the closing question. Both lists are cleared afterwards so later steps see a clean composer.